Each of several source files defines its own private helper called `tr` that wraps its user-facing Persian messages. Most of these helpers just decode UTF-8, but the one for the legacy database import routes text through Qt's translation machinery under a "Legacy" context. There are no translations, so the name only suggests that the messages are translatable, and one file behaves differently from the others. Every user-facing message should become a plain UTF-8 string, built the same way in every file, with exactly the same wording and placeholders as today.

In this file, the anonymous namespace defines `tr(const char*)`, which returns `QCoreApplication::translate("Legacy", text)`. Every Persian message goes through it. That covers the `reason()` mapping of the helper's refusal codes ("unreadable", "foreign", "columns", "damaged", "write"), the import summary built in `summaryOf`, the refusal messages inside `convert`, and the failure and "kept beside it" messages in `bringIn`. The database, server-settings and export files that change alongside it each define their own `tr` as a bare `QString::fromUtf8(text)`. So the same name means two different things depending on which file you are reading.

The name causes the trouble. A free function called `tr` looks like Qt's translation call, so a reader, or a tool such as lupdate, would treat these strings as translatable. They are not: the program speaks Persian and nothing loads a translator for a "Legacy" context. The Legacy version adds a real dependency on the translation system that buys nothing. If a translator were ever installed, only this file's messages could change while the rest stayed fixed, which is the worst kind of inconsistency. I believe that with no translator installed, `translate` returns the source text decoded as UTF-8, so what users see today should not change. I should still confirm this against the Qt version the project builds with.

I could keep one shared `tr` in a common header and have every file use it. That keeps the misleading name, though, and hides a trivial conversion behind an extra layer. I could also set up proper Qt translation with `QObject::tr` and .ts files, but that is a feature nobody has asked for. Calling `QString::fromUtf8` directly at each message says exactly what happens: a UTF-8 literal becomes a QString. It also needs no helper in any file, so I will delete the helper in every file that has one.

The edge cases are all about keeping the messages identical. The literals have to move over byte for byte, including the zero-width non-joiners in words like "جدول‌ها" and "می‌برد", the Persian comma, and the left-to-right marks around `~/.pgpass` in the server-settings file. Adjacent literals split across lines must still concatenate into one string before `fromUtf8` sees them. The `.arg` calls have to stay attached to the same strings with the same arguments and order. That includes the three-argument `.arg(subjects, answers, scores)`, the integer `.arg(themes)` and `.arg(process.exitCode())`, and the two-argument `.arg(named, why)` inside the `refused` lambda. In `reason()`, the fallback still returns the raw `why` untranslated, and the length checks on `part` stay as they are.

Beyond this file, the same replacement goes through the database, server-settings and export files, whose helpers were already plain `fromUtf8`. For those files it is purely a rename and should not change behaviour. After the change this file may no longer need its QCoreApplication include for `translate`. Whether the include can go depends on whether anything else in the file still uses it, which needs a look. I also need to make sure no `tr(` call remains anywhere that used to resolve to one of the deleted helpers. Such a call would either fail to compile or, inside a QObject subclass, quietly pick up `QObject::tr` instead.

Tests should pin down the exact message text. Feeding `reason()` each refusal code should give the same Persian sentences with the table and column names filled in. An unknown code should come back unchanged. `summaryOf` should produce the same lines for ignored tables, more than one Theme row, and duplicate codes. One refusal path through `convert`, for example a helper that fails to start, should produce the full "nothing changed" message with the native-separator path in it.